The image header reader answers only the first JPEG frame header and the GIF logical screen. A file can declare a larger frame later, and a decoder sizes its buffers by that. The reader should report the largest width and height a decoder would actually meet, so the limit check means something.

Today jpeg_dimensions returns as soon as it meets the first start-of-frame segment. It refuses a scan that comes before any frame header. For GIF, the reader presumably reads only the logical screen, though that path still needs a look. A later frame, or an image appended after EOI, can declare sides bigger than the ones checked against max_side. A decoder would allocate by those bigger sides. So checking one header and returning early is the wrong answer.

I want to keep walking after the first frame. That means stepping through a scan's entropy-coded data, where stuffed zeros, fill bytes and restart markers do not end the scan, and continuing past an EOI when an SOI follows directly. For each of width and height I keep the largest value seen. Before the first frame I still refuse malformed input. After it, the walk stops where the file stops making sense, just as a decoder would. GIF gets the same treatment: the answer covers the logical screen and every image descriptor.

The comment above the function has to say all of this. The tests should pin down a few cases. One is a second frame that is larger in only one direction. Another is an image appended after EOI. Another is entropy data containing a stuffed FF and a restart marker. The last is a GIF whose frame exceeds its screen.